The journal layer hands back its problems and notices as finished English sentences, so their wording is spread across the storage code. The journal should report what happened as a structured notice and leave the wording to one shared place. Every front end (the command-line import and export/backup, the flights window, the program's problem handler) should then show it the same way.

Today the command-line paths treat a notice as a plain string. After `ContestJournal::importEntries` they print `contest.notice()` when it is non-empty. After `runJournalCommand` exports or backs up, they print `done.notice` the same way, then `done.sentence` if the job failed. Once the journal returns a notice object instead of text, the `.empty()` checks and the `QString::fromStdString` calls stop compiling. Each site needs to test whether a notice is present and turn it into words through one shared wording function. I could keep a string copy of the notice next to the new type, but that would leave the wording inside the storage layer, which is what we are moving away from. `done.sentence` stays a string; only the notice changes.

The same conversion is needed in `FlightsWindow::showCount` and `jobEnded`, in the `OrloProgram` problem handler (which still logs to stderr and shows the notice later), in the benchmark, and in the tests that collect problem sentences. An absent notice must still print nothing. Tests should pin that a present notice becomes the sentence users saw before, so the rewording does not drift silently.